When a file dialog opens on a folder such as home that holds a link to a card that does not answer (~/dashcam), the dialog's listing stalls on that link and shows home empty without saying why. The dialog should say the card does not answer, and say nothing while the card answers.

Today the dialog warns only when a start folder before the chosen one does not answer. Home itself answers, so no warning appears. The listing thread still looks up where each entry leads, though, and a link to a stopped card holds it. The folder shows empty with no reason given. The parked-dialog check already handles this case: ParkedDialogsQuestions asks LinksIn for the links in each listed folder and keeps those for which MayWaitOnACard holds. I want the folder a new dialog shows asked the same way. I'll pull that link lookup into a shared helper, CCardLinks, that both checks can use, so the links are listed once and at the same time within kFileDialogCheckLimit.

A folder on a card is not listed for links, since the card's file systems hold none, and its own question already covers it. A folder that did not tell its links gets an empty result in CCardLinks. In ParkedDialogsQuestions, a dialog whose folders did not tell their links gets nothing and stays parked. The header comment needs the new case added. The test links ~/dashcam to the card, opens a dialog on home, and checks that StartFolder stays home and that SaysCardDoesNotAnswer is true only when the card is silent.